Language codes are looked up with a hand-written linear loop in each direction over a small table, and other code-to-name lookups across the project repeat the same loops. The lookup in both directions should stay exactly as it is today, but without the copied loop logic, so any fix or change is made in one place.

Right now a constexpr array of Language/QStringView pairs, `codes`, holds two entries: English as "e" and Chinese as "c". `languageCode` walks the array and returns the matching code as a QString, or an empty QString if nothing matches. `languageOfCode` walks it the other way and returns the Language, or std::nullopt. The practice-mode lookups elsewhere have the same pattern, though there I only fold the loops into a find_if helper because each row carries three fields.

A plain two-column table is the common case, so I'm using a small generic table type from core/platform/NameTable.h with `nameOf` and `valueOf`. That beats a local find_if here. Its `nameOf` has to return an empty QString for an unknown value, and `valueOf` has to return nullopt for an unknown code. Tests should check that both codes round-trip, and that an unknown code like an empty string maps to nullopt.